Today the watermark stamper ignores the position setting. Text and pictures are always drawn at the left/top offsets with the raw font size and rotation. So the position presets do nothing, and every page size gets a stamp at the same spot rather than one placed for that page. Text placed at Top 0 probably also hangs off the sheet, because text is drawn from its baseline. I want the stamp on each page to go where the chosen position says, worked out from that page's own width and height. The on-screen preview should place it in the same way.

Right now StampText selects the font, sets the underline and calls SetTextSize with FSettings.TextFontsize. It then calls DrawRotatedText at FWatermarksOffsetLeftOfInch and FWatermarksOffsetTopOfInch with EngineAngle of the rotation. StampImage draws the picture at the same two offsets, sized from its pixels at 96 per inch. Neither one reads WatermarksPosition or the page's size. So a preset can't take effect, and a letter page and an A5 landscape page in the same document get their stamps at the same coordinates.

The placement rules (where a preset puts the stamp, how rotation and offsets combine, and what size a diagonal stamp needs) should live in one shared place. Both the stamper and the GUI preview can then call it. If the preview kept its own arithmetic, like the old WatermarkOrigin with its tightBoundingRect hack for Top 0, the two would drift apart. So I call PlaceWatermarkText and PlaceWatermarkImage from WatermarkPlacement.h, passing lib.PageWidth() and lib.PageHeight(). Those two are new accessors on TPDFLibrary. Text placement needs the text's measures in the actual face. Measuring is costly, and the text and font are fixed for the document, so I measure once into FMeasure, guarded by FMeasured, and reuse it for every page size. The placement returns a font size, X, Y and an angle, and I feed those to SetTextSize and DrawRotatedText.

The image case is different. DrawImage only takes a position and a size, and it can't rotate. For the wpTopLeft position I keep the old DrawImage call at the offsets. That way existing top-left stamps don't move, and that path doesn't depend on the placement code at all. For every other position I build a matrix by hand, working in points from the lower-left corner. The unit square is scaled by the width and height in points and rotated by the angle in radians. The y coordinate is flipped from the top-origin inches that the placement returns. The translation is the centre minus half of the transformed diagonal, so the image turns about its centre. This goes through DrawImageMatrix.

Edge cases to watch: a measure that comes back invalid, such as a missing face, has to be handled inside the placement functions. Text rotation is passed raw here, while the preview passes std::trunc of it. That is probably harmless for whole-degree settings, but worth a look. The image matrix depends on PageHeight being in inches, the same unit the placement uses.

Tests should stamp a two-page PDF with different page sizes, here a letter page and an A5 landscape page. For each preset they should check that the word bounding box from pdftotext lands where that position expects on each page. They should check that Top 0 text stays on the sheet, and that qpdf reports the output clean. The RunJob helper needs to take explicit inputs for this.